Every time the returns desk is opened again, the whole list of films out is built in fresh memory. The old desk is thrown away first and everything is allocated, mapped and filled from scratch. A desk that is reopened should fill the memory of the previous list instead. The lists it shows must be exactly the same.

Today filmsOut starts from an empty FilmsOut. For each reader thread it emplaces a new text arena and builds a fresh vector of entries. Once those are merged into entries_, the per-thread vectors are cleared and dropped. The desk window resets desk_ to empty before calling returnsDesk, so every refresh allocates all of this anew. I'll let filmsOut take an earlier FilmsOut by value, defaulting to empty, and move it into the result. I could only add a clear method that callers run first, but that would still lose the per-thread vectors, which live only inside the function.

Reusing the earlier list means clearing unreadable and entries_. texts_ gets resized to the thread count and each arena is cleared; this needs a clear on TextArena that keeps its chunks. The per-thread vectors live on in a new member gathered_ and are emptied before they are kept. returnsDesk passes the earlier films through and also keeps phoneTexts and phonesOf. phoneTexts is cleared there; phonesOf probably needs a look to confirm findPhones resets it. The edge case is a different thread count or folder size from one call to the next. A test should reuse a large four-thread desk for a small one-thread folder and back, and expect the same lines as desks built fresh.